When the program is ended from a dialog, for example after a lost connection, the network worker keeps going. New requests are still accepted and sent. A request already in progress runs to its own time limit, and its wait keeps handling window events the whole time. The operator is left with a program that has ended but still talks to servers and still reacts to input.

Once the program has ended, no new request should start. A request already under way should stop at once, so the program can close promptly and show its final messages.

Today `CurlWorker::run` refuses a request when another wait is active, which `nestedRefused` reports, or when the worker is already running. `finish` uses that same test to decide whether to run the job directly. While a job runs, the waiting loop takes `mutex` and handles events through `events`/`dispatcher` until `finished`. A dialog raised by one of those events can end the program. The loop does not notice: it keeps dispatching events and waiting until the job finishes, which can take as long as the job's own limits allow. Until now the dialogs layer hid this by answering every later `msgBox` or `inputBox` automatically. That shortcut is going away, because messages left by a run are to be shown at the very end. So the network side has to stop on its own.

For new requests, the simplest place is `nestedRefused`: making it also true once the program has ended covers `run` and `finish` together. `finish` will then take its other branch in the ended case. I still need to check that this branch behaves sensibly when no wait is active at all.

For the request in flight, `cut()` already does the right thing: it marks the worker as refusing and shuts down every tracked socket. I'll move its body into `Impl::cutSockets` so the loop can call it too. At the top of each pass, if the program has ended and this hasn't been handled yet, the loop does three things:
- it clears `dispatcher` and `events`, so nothing else is dispatched from here;
- it releases `mutex` and cuts the sockets, then takes `mutex` again;
- it continues.

Releasing the lock first keeps `socketsMutex` from being taken while `mutex` is held, the same order as an outside call to `cut()`. A flag makes sure the cut happens only once. The loop still waits for `finished` instead of returning early, so the job is never abandoned while it is running. With its sockets shut and new ones probably refused, it should return almost immediately.

Tests should check three things. First, `run` returns false once the program has ended. Second, a wait during which an event ends the program returns soon after, with no events dispatched after the end and the sockets shut down. Third, calling `cut()` from outside still behaves exactly as before.